At start-up the editor reads whatever sits in its start folder under TolvaEditor.ini whole, with no size check. A huge or junk file there can stall start-up and take a lot of memory. Such a file should be refused unread, and the editor should start with its default settings and show a box that names the file and says why. The entity and map property files also allow far more than a map can ever hold, and their limits should drop to what a full map needs.

The size table pairs each FileKind with a name and a maximum byte count. The editor's own settings file has no entry, so LoadEditorSettings cannot check it against a limit the way other files are checked. The file holds a handful of numbers and switches and one path of at most 259 characters, so 4096 bytes, the same as the packer settings file, is plenty. I add a Settings kind and its row. The loader then checks the open file's size with fstat and, when it is over the limit, closes it, logs the message from tooLargeMessage, shows a warning box and returns false, so the defaults are used. The next save writes the defaults over the file, as it already does over anything that is not a settings file. While in the table, I lower two limits: a map holds at most 65,535 entities at 14 bytes each, so the entity file gets 1 MiB instead of 256 MiB. At about 256 bytes of properties per entity, the property file gets 16 MiB.

A test should pad a real settings file to one byte over the limit. It should then check that the box text names the file and its size, that the start-up mod the file names stays closed, and that the map list is empty. A file of exactly 4096 bytes must still be read, because the check is strictly greater than. A benchmark of files at their limits would back up the new numbers.